Room code reaches cameras, physics worlds, layers, background sizes and GUI size through a table of optional function pointers. If a pointer is not installed, the matching step is skipped with no warning. For example, cameras are never settled after loading, or the GUI size is never reset. Room code should call these subsystems directly so that every step always runs.

At the moment, Room_Load only settles the first free camera if RoomHooks.Camera_SettleFirstFree has been filled in. Room_ResetTables only resets the GUI size if RoomHooks.Gui_ResetSize is set. Both pointers depend on some install step having run first, such as Camera_InstallHooks. If that step is missed or runs late, the work is dropped without any sign. The indirection also hides which subsystems the room module really depends on. I could add asserts that the hooks are installed, but that keeps the table and the ordering problem. Direct calls are simpler, and the compiler and linker enforce them.

In this file, I include CameraManager.h and RoomDraw.h and call Camera_SettleFirstFree and Graphics_ResetGUISize with no condition. To support that, the camera helpers leave their anonymous namespace and become public Camera_* functions, and the GUI reset becomes public as Graphics_ResetGUISize. The other room files, which handle copying rooms and reading room data, need the same treatment for their physics, layer and background hooks. The RoomHooks header and Camera_InstallHooks can then go, but every caller still needs checking. Tests should confirm two things: that after loading, new cameras are searched for starting past the ids already in use, and that resetting the tables puts the GUI width and height back to -1 and the scales back to 1.